Two things need fixing in the storage code. Copying a file into a new one reserves no disk space up front, so a full disk may only show up later, when the copy is flushed or renamed. Flushing also writes back every block that was merely released, even when its bytes did not change. That is wasted host writes. The copy should reserve space where possible, and unchanged blocks should not be written.

CopyFileContents copies in chunks, trying a kernel copy first, and never reserves space for the target. I'll Fstat the source and, when its size is above zero, ask the host to reserve that range on the destination. The reservation keeps the file's length, as fallocate with KEEP_SIZE does. Any failure there, from Fstat or the reservation, is ignored and the copy goes on, because many file systems cannot reserve. This needs a new HostFileSystem call, and every host implementation must get it: the forwarding host, the faulty, counting and killing test hosts, and the HostCall enum, its name table and kHostCallKinds.

For write-back, ReleaseBlock marks a block dirty whether or not it changed, and FlushStorage and eviction in GetBlock write every dirty slot. Tracking real changes at every place that writes into a buffer would touch a lot of code. Instead I'll keep a second buffer per slot holding what the file has for that block, and compare against it in WriteBack. That copy is not updated when a read or write fails, so a failed write still gets retried later. A fresh zero block sets the copy to zeros. SetUpCache must drop cacheBuffers when fileBytes_ cannot be allocated, so the two stay in step. Tests should pin down that flushing an unchanged released block makes no PWrite, that a changed block is written, and that a failing reservation does not fail the copy.